Folder changes in the browser window take different routes depending on where they start. A tree click goes through the tree's change event, a folder opened in the list only updates the window when no tree is linked, and the address box parses its own text and pushes it into the tree or the list. So the title, address box, folder monitor, history and back/forward state can fall out of step depending on the source. Every folder change (tree, list, address box, rename) should go through one owner, so every source updates the window the same way.

Today the tree drives the window. Its OnChange handler calls ShellTreeViewExChange with the node's item ID. That function turns the ID into a path. It arms or disarms the DirMonitor, sets the title and the address box text, and calls FolderShown. When no tree is linked, the list's folderActivated signal does the same job. The address box calls ShowFolder. ShowFolderText does its own parsing: it trims the text, expands "~", and checks real paths with IsFolderPath and PathToItemID. It maps a few Japanese display names to special folders through SpecialFolderOfName, and then hands the ID either to the tree or to the list plus ShellTreeViewExChange. These are three entry points with different side effects. The tree path depends on a change event coming back into the window, so anything that wants to record history or back/forward steps has no single place to hook into.

I want the views to ask and one navigator to decide. The list gets a folder-request callback that calls m_Navigator->Navigate with the ListActivation origin. The tree gets the same with TreeClick, and its folderRenamed signal becomes a Rename navigation. The address box calls NavigateText with the AddressBox origin. Text parsing, including the special-name table, belongs with the navigator, so SpecialFolderOfName and ShowFolderText leave this file. I considered keeping the tree as the driver and adding history recording to ShellTreeViewExChange. I rejected that because the list-without-tree case and the address box would still bypass it, and origin tags are what let the navigator treat, say, a rename differently from a click.

The navigator's folderChanged signal comes back as FolderChanged, which replaces ShellTreeViewExChange. It sets the namespace on both the tree and the list. That only works if the tree selects the node without firing its folder request again, otherwise the navigation loops or records twice. I have to make sure SetNameSpace on the tree stays quiet. The m_bDestroy guard stays. The path and its kind now come from the navigator through Path() and HasFileSystemPath(), not from ItemIDToPath plus a level check. The display-name fallback for pathless folders, including the desktop name, probably has to live in the navigator's Path(). The monitor is still armed with a trailing slash for real paths and turned off otherwise. The title and address box keep their current handling, including selectAll when the box has focus.

The call to FolderShown goes away here. Whatever it did for tabs and history presumably moves into the navigator and the tab controller, and I still need to check that nothing else depends on it. The ListCanClose and ListCancelWork assignments also leave this file, as do the tree's TreeCanClose and TreeCancelWork. The busy-list check and the cancelling of a stuck refill on close need a new home, which needs a look. The header and the tab file change alongside: BuildNavigation creates the navigator and tab controller and wires their signals, and m_FolderHistory moves out of the form.

There are edge cases to keep. A path that names no folder must still be ignored, leaving the typed text in the box so it can be corrected. Special names must still resolve, and a name that resolves to nothing must not navigate. Pathless folders must still show a readable name in the title and box, with the monitor off.

Tests should pin down the following. Each origin produces exactly one folderChanged. Setting the tree's namespace from FolderChanged does not re-request. An invalid address leaves the folder and the box text unchanged. "~/x" and the special names resolve correctly. The DirMonitor is active only for folders with a file system path.